The debug page still drives the servo bus directly from the window's thread. Every set, torque switch or execute click takes the shared bus lock and waits there, so the window freezes whenever a search, a programming write or a poll holds the bus. Selecting a servo on this page also rewrites coding fields on the shared protocol object, which every other page uses too. On top of that, a damaged feedback reply can still reach the fields and curves. Commands should go out whole without stalling the window, and polls should skip ticks when the bus is busy. Each servo's coding should belong to this page alone, and only good replies should be shown.

Today `CRobotDlg` holds a `std::recursive_mutex&` and a `ZNServo&`. `Issue`, `OnTorque` and `OnExecute` lock `busLock` on the window's thread and then talk to `protocol`. `PollOnce` runs on the timer's thread. It locks for `ReadMemory`, treats any nonzero return as an answer, and decodes with `protocol.byteOrder`. `SelectServo` writes `protocol.positionAddress` from the debug profile's torque address. So this page changes how the shared protocol codes positions for everyone, and it reads byte order from whatever some other page last set there. The UI thread can block on the lock for as long as a long search holds it.

The other pages are moving to a single bus that runs jobs in order: `ServoBus::Post` for commands and `PostPoll` with a slot for polls. Each job gets a `BusAccess` with the protocol and the port, and I want this page on the same footing. Keeping the mutex here would leave the UI-thread stall, and the bus's ordering would not cover this page. I also stop touching the protocol's fields. Instead the page keeps its own `ServoProfile`, and `SelectServo` takes it as a new argument. `IssuePositionCommand` and `SendTorqueSwitch` then take the profile explicitly. The profile is written on the window's thread and read inside jobs, so it sits behind a small `profileMutex` and is copied out through `CurrentServoProfile`.

Each command job captures everything by value at the moment of the click. That means the mode, `firstId` and `lastId` loaded from their atomics, the profile copy, the torque checkbox state and the torque address. Then an edit made while the job waits in the queue cannot change what goes out. The job runs the whole command in one piece, all its packets and replies, which is what the lock used to guarantee. `OnExecute` becomes a one-line job that calls `Action`.

For polling, `PollFeedback` still calls `tickObserver` on the timer's thread, but it now only queues a read into `pollSlot`. At most one poll waits, so ticks drop rather than pile up while a search or a command runs. `PollOnce` then runs inside the job. The read counts only if the range is non-empty and `ReadMemory(...).ok()` holds. A damaged or short answer is treated like a timeout: `timedOut` goes up and no sample reaches the plot. The byte order comes from the page's own profile. Results go to the window with `QMetaObject::invokeMethod` using a queued connection, which replaces `HandToUi` and its stop-requested abandon check, so the include goes. `block` is now touched only by poll jobs, and they run one at a time. The plot's `Add*Sample` calls now run on the bus thread instead of the timer thread. They presumably still need to be thread-safe, and that needs a look, as does whether the destructor waits out or drops a queued poll job that captures `this`.

Beyond this file, the header needs the new constructor, the `ServoBus&` member, the poll slot and the profile members. `CServoMain` now builds the page with `bus`. Whoever calls `SelectServo` has to pass the profile.

Tests should check several things. A set or torque click posts one command job carrying the values seen at click time, even if the id changes before the job runs. The page never writes `positionAddress` on the protocol. A poll tick while the bus is busy leaves at most one pending read. A reply that is not ok raises `timedOut`, adds no plot samples and shows the timeout text. A good reply is decoded with the selected profile's byte order.